The per-question report credits each question with the wrong time. A question's row shows the gap between its own save and the next one, so every time is shifted onto the question before it. The last question gets the whole remaining countdown, which for a student who leaves early is far too large. Each question should instead show the time since the save before it. The first question should be timed from the start of the countdown: the test's own time allowed, or else its section's allowance. This matters because teachers read these times to see where students spent their effort.

Right now `rows` sets each row's seconds to the reading at its own save minus the reading at the next save. The readings count down. The empty part after the last terminator reads as 0, so the final question is charged with everything left on the clock. With readings 29:41 and 28:07 this gives Q01 94 seconds and Q02 1687 seconds. Both are misattributed. The 94 seconds really belong to Q02. The time before Q01 can't be known from the readings alone, because the code never knows where the countdown began.

So the fix needs a start value. I'll resolve it from the record's TimeAllowed first and fall back to the section's allowance row, which the store can look up. The lookup has to map a lower-case code like "f" to the section's canonical code, since the time row is spelt with the capital. I'll thread that start through `store` and `rows`. After that, each row is the previous value minus its own reading, and the previous value advances to that reading. I'd rather carry the start in explicitly than have the report code reach for the database itself.

There are edge cases:
- An untimed test has no start, so rows get no time at all rather than a fabricated one.
- A reading above the previous value, for example a 25-minute reading in a 20-minute section, clamps to 0.
- An empty reading counts as 0 and does not move the previous value.

SummaryWindow needs an entry point that takes the whole record so TimeAllowed reaches the store. The old argument list can build a record and forward to it. The tests should use readings within a 25-minute test and check the expected values:
- For F, P and lower-case "f": 19 and 94.
- For A's 20-minute allowance: a clamped 0 on the first row.

The main-window test's stored times need updating to match.